The jingle editor bench reports its two figures, the stall of the save button and the stall of the old save path, even when some runs failed. A failed warm-up is only printed to stderr, and so is a file the old path could not decode, which still counts as a successful choice. The figure then comes from whichever runs happened to succeed. I want each way to give a value only when its warm-up and every run succeeded. Otherwise that figure should be reported as missing, with the reason, so a partial measurement is never read as the real one.

Today `runOnThisDisplay` warms up both ways with the short file and prints any failure to stderr, then carries on. In the measured loop, the `note` lambda prints each failure and overwrites `why` or `oldWhy`. Those strings start as "no run". At the end, `cue::bench::report` gets the maximum of whatever samples were collected, along with the reason string. The reason is probably used only when the sample set is empty. So if one run of three fails, the figure is still reported as a number taken from the other two, and the failure shows up only on stderr.

The old path hides a second failure. `applyTheOldWay` returns void. When the edited jingle is no longer in the library it just returns. When `loadMedia` fails it prints the error and goes on refreshing routes and the page. `chooseInTheEditor` therefore cannot tell that the old way never decoded the chosen file, and it may record a busy time for work that did not happen. I make `applyTheOldWay` return a string that is empty on success. It gives "the edited jingle is no longer in the list" in the first case, or the decoding error prefixed with "the chosen file was not decoded: ". The caller assigns that to `failure`. The `failure.empty()` check that follows already guards the rest of that branch, so a failed old save stops there just as a failed save-button choice does. I still call `updateJingleRoutes` and `refreshJinglePage` before returning the error, so the window is left in the same state as before.

The reporting rule becomes simple. `why` and `oldWhy` start empty, and empty means "no failure yet". The warm-up sets them to "warming up: " plus the failure, now through a small `warm` lambda instead of stderr. In the loop, a way runs only while its string is still empty. The first failure is kept and further runs of that way are skipped, since their samples would be discarded anyway. At the end, `reportWay` calls `cue::bench::report` with the maximum of the samples when the way is clean, and `cue::bench::reportMissing` with the reason otherwise.

I considered keeping `note` and only switching the final call. But running a way again after it has failed wastes time on a hidden display and could overwrite the first, more telling reason. Guarding each call on its own string keeps the two ways independent: a failed old path does not stop the save-button figure from being measured and reported. This matches the jingle add bench, which now also withholds its figures when an add fails. With no fprintf left in this file, the `<cstdio>` include can go, though I should confirm nothing else here uses it.

A few edge cases. If `runs` were zero, both strings would stay empty and `report` would get empty sample vectors. That is the same input the current code would give it for empty samples, minus the "no run" reason, so it is worth a look even though it is not the case in practice. The warm-up still pushes into the shared `warmUp` vector, which is never reported, so its contents do not matter. The warm-up lambda's parameter shadows the outer `why`. That is harmless, but I need to pass the right string for each way.

A check should pin down three things. When the warm-up or any run of a way fails, that way comes out through `reportMissing` with the first failure's text and no number. The other way is still reported normally. When the old path's `loadMedia` returns an error, that counts as a failure rather than a sample.